Chopping a melodic recording by frequency gives a xylophone phrase no regions at all. Its struck notes read at a clear pitch for only about a tenth of a second, so each one is discarded as too short. Xylophone-style phrases should get one region per note, starting on the note's attack.

Today PrepareMelodySegments joins octave flips and then drops every segment shorter than 0.2 s. For a struck bar, the pitch is recognised a couple of hops in and fades into no clear pitch long before the sound stops, so a quarter-second xylophone note shows up as a segment of about a tenth. Every note falls under the threshold and goes to out.dropped. Lowering the threshold globally would let through the short passing readings that sit right against real notes: scoops, octave flips, the blur of a note change. So I'll keep 0.2 s and add an exception for an isolated segment. It has at least 0.1 s of no pitch before it, or nothing before it. The next segment starts at least 0.1 s after it ends and at least 0.2 s after it starts. Its octave is not in doubt, and it is at 80 Hz or above. Below 80 Hz the 50 ms read window holds fewer than four periods, so a short reading may be a flip or the start of a slow pluck.

One edge case: the last segment has no successor, so it can't prove the spacing and stays dropped. The existing ByFrequencyStartsEachRegionOnTheAttackOfItsNote test should take xylophone_phrase.wav alongside the other phrases, with and without snapping. Its comment should note that the xylophone used to give no regions. That way the test checks both that regions appear and that they land on the attacks.